The picture decoder still accepts progressive JPEGs that need far too much working memory. libjpeg keeps every coefficient of a progressive picture at full size, whatever scale the picture is shown at. So an 8192 × 8192 file of a few hundred bytes fits the pixel budget at 1/2 scale yet needs about 201 MB. It should be refused with TooLarge right away and not grind on for seconds. Callers that give up on a cover or picture also need a way to end a JPEG or PNG decode that is under way, and get no picture back.

Today the JPEG path sets libjpeg's max_memory_to_use to kJpegWorkingMemory, 384 MiB. The comment next to that value already says a progressive picture's coefficients sit at full size, about 200 MB for a 64-megapixel photograph. The 8192 × 8192 case lands right in that range. jpegScaleFor picks 1/2 so the output fits kPicturePixelBudget, but the coefficient arrays still fit under 384 MiB. So the decoder takes them and decodes, and a 669-byte seed turns into a long, memory-hungry decode. The only other guard is jpegProgress, which counts scans against kJpegMaxScans (500). That limits CPU, not memory.

I want one working-memory limit, kPictureWorkingMemory, kept in PictureBudget.h next to the pixel budget, which moves there from PictureDecoder.h. It has to be low enough to refuse the 8192 case and high enough that a 4096 × 4096 progressive picture still decodes. That one needs roughly a quarter of the 8192 coefficients, since each side is half as long. The nice part is that libjpeg adds up what its virtual arrays need before it allocates them. Past max_memory_to_use, with no backing store, it raises JERR_NO_BACKING_STORE at the start of decompression. The refusal is then cheap, and I only need to map that error to TooLarge rather than Damaged. I could count coefficients myself from the frame header instead, but libjpeg already does the sum exactly, sampling factors included. I would rather trust its count than duplicate it. PictureDecodeResult::TooLarge's comment has to widen to cover "needs more than the working memory".

For stopping, I add a PictureDecodeStop, a std::function<bool()>, as an optional argument to decodePicture. It is asked from the decoding thread. For JPEG it fits in jpegProgress, which libjpeg calls between the scans of a progressive picture and for each output row. The scan check stays first and marks the failure Damaged. Otherwise, if the stop is set and returns true, the failure is Stopped. Both paths longjmp out. JpegContext gains a stop pointer, null when nobody stops the decode, set in jpegStart after the memset. A resultOf helper turns each JpegFailure into the public result, with Stopped as a new value 4. The PNG side needs the same question asked between rows. Its row loop still needs a look to find the right place.

There are edge cases to keep exact. Once the stop says true, it must not be asked again, so the decode must stop right away. The output image must be left invalid on both Stopped and TooLarge. The predicate must be cheap and must not throw, because it runs under setjmp. An exception escaping libjpeg's callback would be worse than a longjmp. The header comment should say so.

The tests need a way to make pictures of any declared size from a small seed. WithJpegSize walks the marker segments from offset 2 until it finds SOF0, SOF1 or SOF2, then rewrites height and width. It fails loudly if there is no frame header. Starting from the 32000 progressive seed, 64 and 4096 must decode, and 4096 must really come out 4096 wide. 8192 must be TooLarge with no image and must come back in under two seconds, which pins the "refused as decoding starts" property. A new seed, declared-11000x11000-progressive.jpg, joins the by-name table as TooLarge.

For stopping, the same test runs over a 4096 progressive JPEG and a 2000 × 2000 PNG from the HostileMedia helpers. A predicate that turns true on its 20th call must give Stopped, exactly 20 calls and no image. A predicate that never stops must still give Decoded, with more than 100 calls. That proves it is asked often enough to end a decode within a fraction of a second.